The download test file does not compile on Windows. It pulls in POSIX headers unconditionally, and the FTP server test relies on fork-style process control, access and waitpid. The test suite should build and run on Windows as well, while Linux keeps every test it has today.

Right now the file includes signal.h, sys/wait.h and unistd.h with no condition. The FileDaUnServerFtp test checks for /usr/bin/python3 with access and X_OK, starts an FTP server on 127.0.0.1 in a child process, and reaps that child with waitpid at the end. Neither sys/wait.h nor unistd.h, nor waitpid, exists in the Windows toolchain, so the whole translation unit fails to build there. That failure also takes down the portable tests in the same file, such as OgniGuastoLasciaIlFilePrecedente.

Porting the FTP test to Windows process APIs would be a lot of work for little gain. The test depends on a Debian Python path anyway, and on Windows it would only ever skip. So I guard both the POSIX includes and the entire FTP test with #ifndef _WIN32. On Linux nothing changes. On Windows the test simply does not exist, rather than appearing as skipped. This matches what the folder tests are doing in parallel, where the XDG variant of CartellaDellUtenteComeLaNominaQt is split from a Windows APPDATA variant. I should still check the rest of this file for any other POSIX-only call that sits outside the guard.